The declared-size readers for JPEG and JPEG 2000 are only tested against hand-built headers today. Nothing checks that they read the right width and height from files that real tools produce. That includes a baseline JPEG with a JFIF header and a comment ahead of the frame, a progressive JPEG, a bare JPEG 2000 codestream and a JP2 box file. I want a test that makes such files with ImageMagick and OpenJPEG and confirms each reports 123 × 45. This would catch any parsing gap that synthetic headers hide.

The existing TamanoDeclarado tests, such as CadaCabecera, feed the readers byte sequences written by hand. Each case has an expected width and height, or none, and compares them to what the reader returns. That covers the layouts I thought of when writing the parsers. It does not cover what real encoders emit, such as APP0/JFIF segments, COM segments placed before the frame marker, the progressive SOF variant, or the JP2 box wrapper around a codestream. If the jpeg or jpx reader stumbles on any of these, the current suite would not notice.

Rather than keep extending the hand-built table, I'll generate real files at test time. Each file gets written into a temporary folder from the shared test helpers, which is why the test file needs to include comun.hpp. The helpers are pruebas::Carpeta, pruebas::ejecutar, pruebas::citar and pruebas::leer. Committing binary fixtures is the other option. Generating them keeps the test honest against the tools themselves and documents exactly which command made each file. The cost is that convert and opj_compress must be installed. Each command's exit status is asserted, and the output is included in the failure message, so a missing tool shows up clearly rather than as a confusing size mismatch.

opj_compress needs a raster input, so I first produce a grayscale PGM of the same size and compress it twice. The output extension decides whether it writes a raw .j2k codestream or a .jp2 box file. The test pairs each file with its reader function and asserts that a value came back, then that it equals Lados{123, 45}. Choosing unequal dimensions catches any swap of width and height. SCOPED_TRACE names the file that fails.